Every value in a tree node currently stores its raw bytes in a heap-allocated vector. Most values are small numbers and flags, so loading a tree makes many tiny allocations. Values should keep their bytes without a separate allocation when the data is short, and readers such as the JSON writer, the text getter, the tests and the fuzz check must keep working.

TreeValue keeps its payload in a std::vector<std::uint8_t>, and GetBytes returns a const reference to that vector. So every integer or flag value costs its own heap block. My plan is to store the bytes in a std::string, whose short-string buffer holds small payloads inline. I don't want callers tied to the container type, so GetBytes will return a std::span<const std::uint8_t> over the data. Because it returns a span by value, callers in the JSON writer should copy the span instead of binding a const reference. The LittleEndian32 and Hex helpers should take a span as well.

Vector equality no longer works on the result. SameTree in the fuzz check and ExpectSameTree need std::ranges::equal. The little-endian test will build a vector from the span before comparing. GetText switches to memchr over the span, and it has to handle a limit of zero. Assign should still zero-fill when it gets a null source. Tests should check that byte contents and equality behave exactly as before.